Every mail check shares process-wide state today. The protocol time limits live in static per-protocol settings, and the extra trusted CA file is set once for every later TLS connection. Two checks with different needs therefore cannot run side by side, and tests must save and restore globals. Each check should carry its own settings: time limits, extra trusted CA, a way to cancel it at once, a bound on the whole conversation, and counters. Error texts should also mask every form in which a login or password can come back from a server, including percent-encoded forms and a PLAIN login blob.

At present TStreamSettings::For builds a connection from an account, a port and a TMailTimeouts. The trusted CA comes from SetExtraTrustedCaFile, which changes state for the whole process. The tests show the cost. TestConnection calls SetExtraTrustedCaFile in init() and clears it within one case. The hostile suite keeps an array of saved timeouts. One test pokes TPop3Client::Timeouts().ConnectMs directly and has to put it back. Nothing lets a caller stop a check that is underway. I want all of this in a per-check TCheckContext that the entry points take as their first argument, such as TestPOP3Connection(context, account) and QueryIMAPHeaders(context, …). I'll move TMailTimeouts next to it, and this header will include mail/CheckContext.h.

TStreamSettings gains ExtraCaFile, a const TCancelToken pointer, a TMailStats pointer and OverallTimeoutMs, where 0 means unbounded. For fills them from the context alongside the port and timeouts. I use pointers rather than copies so that one token and one set of counters are shared by every stream of a check. A cancel must end every wait immediately rather than waiting out ReadTimeoutMs. The overall bound runs from Open(), so a server that trickles bytes cannot stretch a conversation forever. Once SetExtraTrustedCaFile goes away, every caller of it, and every reader of the static Timeouts(), still needs a look.

For redaction I'll expose SecretForms(login, password). It covers the values as typed, percent-encoded, Base64 with and without its "=" fill, and inside the PLAIN Base64 blob. It returns them longest first, so a shorter form cannot be replaced inside a longer one and leave fragments behind. Base64 without the fill is a prefix of the padded form, so masking it covers both. The hostile tests should check that none of these forms appears in any outcome text. The connection tests should show that clearing ExtraCaFile on the context alone makes verification fail, and that a per-context ConnectMs is honoured.